Each drive and folder on the drives page loses its last scan's summary when the program closes, so every run starts blank. Keep each entry's finished-scan summary in the user's settings file so it shows again on the next run, and clear it when settings are reset to defaults.

Today TAppSettings loads and saves only the language, the added folders, the size-on-disk choice and the welcome flag. LoadFromBytes reads them from the document inside a try block that logs failures quietly. SaveToText writes them back onto the old content. ResetToDefaults puts them back and sends TSettingsChangedMessage. Nothing about finished scans lives there, so a summary only lasts as long as the page that holds it. I'd rather not spread summary fields through this class. Instead I'll keep a TScanSummaries member that reads itself from and writes itself to the same document. The header exposes it through const and non-const ScanSummaries() accessors, and the class comment gains a mention of it.

On load, the summaries are read last inside the try, so a bad entry is logged like any other failure. On save they go in before the BOM and text are produced. ResetToDefaults clears them before the change message goes out. The drives page then has to record a summary when a scan finishes and read it back when it is built. A test should show that a finished scan's summary outlives the page that produced it. It should also check that the summaries round-trip through SaveToText and LoadFromBytes, and that a reset empties them.